Listing a hashed (HTree-indexed) ext2/3/4 folder produces names that do not exist. The folder's first block keeps an index root behind "..". Later blocks can be index nodes: one empty entry that spans the whole block, with index records inside it. The folder reader treats the room behind those entries as slack and recovers "deleted entries" out of the index records, so junk names show up beside the real ones. Only real live entries, and genuine deleted entries in ordinary leaf blocks, should be listed. Indexed folders are common, so the extra names mislead anyone browsing or extracting.

Today FolderReader hands every block to FolderBlockParser::reset with its default behaviour. That default opens one live range over the whole block. Whenever an entry's record length leaves at least 12 bytes past its own rounded size, it also pushes a deleted range for that room. In the first block, start() checks "." and "..", then resets the parser on the whole block. In a hashed folder, ".." spans the rest of the block and the index root sits inside that span, so the parser walks the root's count/limit and hash/block pairs as if they were old entries. Index nodes further in behave the same way: one entry with inode 0 whose length covers the block, and index records behind it.

The fix is to let the parser be told not to open slack ranges, and to decide this per block in FolderReader. The parser gains a slack flag on reset, defaulting to true so other callers keep their behaviour. I considered teaching the parser to recognise an index root by its layout, but that needs knowledge of the hash tree that the block parser does not have. The inode's flag already says whether the folder is indexed, so the decision belongs to the reader. FolderReader gets an indexed argument taken from the inode's flags with a new kIndexedFolder bit (0x1000), and keeps it in a member. The inline-data constructor leaves it false. In start(), the first block is parsed without slack whenever the folder is indexed. In later blocks, slack is turned off only when the block looks like an index node: the first entry loads, its inode is 0, and its entry_length equals block_size_ % 65536. The modulus matters because a 64 KiB block stores its length as 0 in 16 bits. Leaf blocks of an indexed folder still get slack, so real deleted entries there are still recovered.

Edge cases: the first block loses slack behind every entry in it, not only behind "..". In an indexed folder nothing else should live there, so that is acceptable. A leaf block whose only entry was deleted would also have inode 0 and a full-block length. It is probably then treated as an index node and loses slack recovery, a small loss I accept. The heuristic is applied only when the folder is flagged as indexed, so plain folders do not change.

The fixture test should pin this down: every path listed under the root must be either a manifest file or "/lost+found". Then index records that show up as phantom names fail the test by name.